When I select a location holder that is moving to a new place, the camera glides to where it currently is rather than where it is headed, so it ends up looking at empty space once the holder arrives. Selection should frame the destination, and moving holders should advance every frame.

Today select_loc_holder sets m_cam_transition and aims the glide at h->m_longitude and h->m_latitude, which is the holder's present position. If the holder is moving, that point is stale by the time update_glide brings the camera there. The clean fix is to aim at the holder's destination through accessors, target_longitude and target_latitude. For a holder at rest these should probably just return its current coordinates, so the stationary case does not change. I prefer this to having the glide chase a moving point each frame, because it keeps update_glide as it is.

For the holders to actually travel, update needs to advance them. I call update_circles(dt) before update_rotation, so positions are current before the camera logic runs. What update_circles and the accessors do still needs checking. A test should select a holder partway through a move and confirm the camera target equals the destination, and that a holder at rest is targeted at its current position.